The message counts the test harness gathers on the dialog thread are noisy. Today the counting hooks tally every sent and posted message the dialog thread handles during a whole install run. That includes traffic from before the progress dialog appears and after it closes, which comes from the main dialog and from setup and teardown. We want the counts to cover only the time the progress dialog is actually open. Then they reflect what the worker makes the UI handle while it reports progress, and comparisons between runs mean something.

Right now cbtHook only watches HCBT_DESTROYWND. It checks the window's class name, and when a "#32770" dialog other than gMainDialog is destroyed, it records gProgressClosed. countSent and countPosted increment gSentCounts and gPostedCounts for every HC_ACTION message, and countPosted also requires PM_REMOVE. Neither hook has any idea whether the progress dialog exists yet. So the maps pick up everything the dialog thread does across the run, including the main dialog's own activity before and after.

The CBT hook already tells the progress dialog apart from the main one, so I'll reuse it. I'll have it react to HCBT_CREATEWND as well. With the same class and not-main-dialog test, it sets a global gProgressOpen to true on create and false on destroy, and it still stamps gProgressClosed on destroy only. The two counting hooks then require gProgressOpen before incrementing. Another option is to snapshot the maps at open and close and subtract. But the creation event isn't recorded anywhere today, and a flag checked inside the hooks is simpler.

There are some edge cases. HCBT_CREATEWND fires before the window is fully created. GetClassNameA should still work on the handle at that point, but that's worth confirming. Any child or secondary "#32770" dialog, such as a message box, would flip the flag too. Destroying one would clear gProgressOpen while the progress dialog is still up, so that needs a check. The hooks all run on the dialog thread, so a plain bool should be enough. A test should assert that messages the main dialog handles before the progress dialog opens aren't counted, and that counts stop changing once the progress dialog is destroyed.